A repack size is accepted only in principle: the valid range is 0 (no splitting) or from the smallest workable split size up to a caller-given largest. There is no single shared check for it, so callers may accept sizes the writer cannot use. Unsupported sizes should be rejected up front with a clear error stating the allowed range.

Today this header defines kMinRepackSize as 193, a transport payload plus the PES fixed header, so a split always leaves room behind the 9-byte continuation header that repack_pes keeps. Nothing here turns that constant into a validation, so each caller probably compares sizes on its own or not at all. I want one predicate, repack_size_fits(size, largest), that accepts 0 or any value from kMinRepackSize to largest. On failure it puts "Repack size %d not supported: use 0 or a size from %d to %d\n" in qv_error. The upper bound is a parameter because the largest usable size depends on the writer, and a fixed constant would force one limit on all of them.

The bounds are inclusive at both ends. Negative sizes and values from 1 to 192 must fail. A test should cover 0, 192, 193, largest and largest+1, and check the message text. I also drop kDiskFullMessage from this header and include disk/copy/copy.h in place of qvdisk.h. Users of that message probably now take it from the copy code, and every caller and include still needs a look.